The recording link has three weaknesses. If the exchange accepts the TCP connection but never answers our login, the link stays "logging in" indefinitely and never reconnects. Link messages are stamped with the wall clock, and per read chunk rather than per message, so a clock step, or several messages in one read, can misorder stop messages against voice datagrams. And a burst of link traffic is processed in one go on the main thread, freezing the window. I want a login that times out and reconnects, an ordering clock that does not step, and bursts handled in slices.

Today the link pulls raw chunks from the socket in `DrainSocket` into a `TSocketMsgRing` of slots of at most 10,240 bytes. It keeps a parallel `chunkTimes_` deque so that each slot's callback can hand `processor_.ProcessSocketData` the chunk together with the arrival time of that chunk. A chunk can carry several messages or half of one, so every message in it inherits one stamp. On the old socket side that stamp is `CLOCK_REALTIME`. Meanwhile the stop peek runs its own `TMsgReassembler` on the reader thread, so the same bytes are cut into messages twice. The peek reassembler has to be reset by hand in `ConnectToPbx`.

I'm moving message framing onto the reader thread. The socket reads only as much as the reassembler still wants, stamps each read through a shared arrival clock, and queues whole messages, plus the reassembler's log lines, as items. The link then owns the `TArrivalClock` and passes it to `TLinkSocket` at construction. The voice side needs the same ordering clock for the comparison to mean anything. The clock maps the kernel's wall receive time onto a monotonic base and accounts for wall steps. With messages already whole, the ring, `chunkTimes_`, and the second reassembler all go away. `PeekChunk` becomes `PeekMessage`, which just reads the head and reports RecordControl stops with the message's own arrival. `OnConnected` no longer resets the ring. The socket is expected to drop the previous connection's queue, and that still needs a look on its side. `ResetCarry` stays.

I could have kept the ring and fed it per-message. But the ring only existed to bound chunk memory, and whole messages are already bounded by the reassembler. A simpler cap belongs on processing instead. `DrainSocket(max)` takes at most `kMessagesPerTurn` (200) items, then posts itself once with `QTimer::singleShot(0)`. `drainPosted_` guards against stacking several posts. `LinkLost` calls `DrainSocket(0)` so that everything that arrived before the close is still processed before `CloseSocket`. Otherwise queued stops could be lost to the abort. Log-line items go straight to `DebugLog`. The byte dump for diagnostics is built only when `DebugOn()`, because a per-byte string on every message is too costly to do always.

For the login, I'm adding a `loginReply_` single-shot timer with `loginReplyMs` (default 5000) in the params. It starts only when `SendRecordLinkPacket` succeeds in `Login`, and stops in `LoginAnswered` and in `CloseSocket`. That covers operator close, link loss and reconnect. Heartbeats do not count as an answer, so the pulse supervision alone doesn't catch an exchange that just keeps the socket alive. `OnLoginTimeout` logs and balloons the deadline and host, sets `cause_`, closes the socket, stops the pulse, and sets the status to Down if reconnecting or Connecting otherwise. Then it calls `RetryLater`, the same way `OnConnectTimeout` does.

Edge cases. A stale drain posted after a close just finds nothing queued, so it is harmless. A login reply that arrives right at the deadline is decided by whichever event runs first. If the timeout wins, the socket is already aborted, and the late reply should not arrive. Setting the interval again in `Login` picks up any changed params. The destructor no longer resets the ring. The header loses `<deque>` and the forward declarations of the ring and the reassembler.

Tests should drive fake clocks and a fake segment stream. One should show that a message split across reads gets the stamp of its completing read. One should show that a wall-clock step does not reorder link stops against voice datagrams. Another should check that a burst larger than 200 messages is processed across several turns, in order, and fully drained on link loss. A last one should check that an exchange that accepts but never answers the login leads to a close and a retry after `loginReplyMs`.